The desktop build gives screen reader users nothing to go on. Nothing is spoken when the program wants to tell them something. The keyboard diagram reads as a bare "frame". The frameless splash window has no name. Blind typists need spoken announcements in the right language, a way to cut them off, and sensible names for these windows.

Today QtPlatform covers timers, the bell, modal message boxes, common dialogs and source boxes, but it does nothing for the three Platform hooks about screen readers. I am declaring screenReaderActive, announce (message plus language) and hushAnnouncements as overrides here. screenReaderActive and announce ask QAccessible::isActive(). announce does nothing when no reader is running, and otherwise hands the text to a ScreenReaderSpeech object. That object is forward-declared beside Bell and kept in a unique_ptr member, the same way the bell is handled, so the speech header stays out of this one. It is created lazily on the first announcement, which means a session without a screen reader never builds a speech backend. For the same reason, hushAnnouncements has to tolerate a null m_speech.

Elsewhere, the keyboard diagram needs an accessible factory that reports it as a Grouping. The splash needs a window title, which only a screen reader will ever voice. Tests should check three things: announce is a no-op while accessibility is inactive, hush before any announcement does not crash, and the diagram's accessible role is Grouping.